When a document is loaded with its plane checks left pending, reading a layer row by row does not verify anything. Every pending plane then has to be decoded a second time, whole, before it can be trusted, so large ZIP and RLE planes cost two full passes. Reading the rows should check the plane at the same time. A broken plane, even one damaged deep in a ZIP stream, must be rejected with the same reason a fully checked load gives, and the side that was already shown must stay on screen. ZIP row reading should also get faster.

Today `CPlaneRowReader::Open` takes only the plane. Raw rows are pointed at directly. For RLE with full rows, each row is unpacked into a one-row buffer; with short rows, the whole plane is decoded up front. For ZIP, one row is inflated at a time. The reader knows nothing about the document, so a plane whose check is pending is probably checked separately by decoding it whole again, which is the second pass I want to avoid.

I'll give `Open` an optional document. When `PlaneCheckPending` says the plane is still pending, I assume `rowsFull` until a row proves otherwise. For RLE, a short or malformed row falls back to decoding and checking the whole plane with `DecodeAndCheckStoredPlane`, noting it sound with the real `rowsFull`, and later rows come from that buffer. I fold this and the existing short-rows path into a single `whole_` flag. For ZIP, once the last row is out, I drive `inflate` with no output room until it stops returning `Z_OK`. The plane is sound only on `Z_STREAM_END` with `total_out` equal to `DecodedSize`, which matches the whole-plane check. If `StartInflate` fails, I leave the plane to the document's own check. I rejected checking the whole plane inside `Open`: that would throw away row streaming. A caller that stops early leaves the plane pending, so I add a `CompleteCheck` method that reads the rest.

Inflating a single row per call is slow, because zlib's fast path stops short of the end of every output buffer. So I inflate bands of about 256 KiB worth of rows, never fewer than one row, and size `buffer_` to match.

The tests should cover both paths. In a row-reader test, a plane is noted sound exactly when a fully checked load accepts it. Broken cases should include RLE rows that come out short, an RLE row that runs past its data, a ZIP stream with a bad checksum, a truncated one, and one that inflates past the plane. For broken planes the error must equal the load-time error; for sound ones the rows must match the decoded channel. A window test with a ZIP stream broken deep in should confirm the same error detail and that the shown side is kept, both on Refresh and when opening a new file on the other side.